When the bound depth-stencil surface is smaller than the current render target, the GL backend still attaches it. GL then clips every draw to the depth buffer's size, so parts of the target never get drawn. Draws should instead cover the full target.

Right now ApplyTargets attaches the color target and then attaches backDepth_ to GL_DEPTH_STENCIL_ATTACHMENT whenever state.depthStencil is non-null and its MultiSampleType matches the target's. That check ignores size. D3D-style code often binds a smaller depth buffer alongside a larger render target. In GL, a framebuffer's renderable area is the intersection of its attachments, so every draw gets silently clipped to the depth's width and height. The fix is to extend depthFits so the depth counts only when its Width and Height are each at least the target's. Otherwise I attach 0 and draw without depth, which is the same fallback already used for a sample-count mismatch.

A larger depth is fine and keeps depth testing. Matching sizes should behave exactly as they do today. A test should bind a smaller depth, draw a full-target quad and check the far corners are written. It should also confirm that equal and larger depths still get attached.